The board geometry keeps its own hand-rolled lazy singleton, unlike the app's other process-wide services. It should share their behaviour: a screen reader registered after the geometry is in use must not swap out that instance, and only a reset picks the reader up.

Today a file-local SharedGeometry struct holds a mutex, the registered readScreen function and a unique_ptr. boardGeometry() locks and, if no instance exists, builds one from whatever reader is stored. setMainScreenReader only stores the reader, and replaceBoardGeometry swaps the pointer. I want this expressed through a generic process-wide holder with a replaceable factory, so the locking and lazy creation are not duplicated. The default factory builds a BoardGeometry with a null reader, as the empty function did before. setMainScreenReader becomes setFactory with a lambda capturing the reader, and replaceBoardGeometry forwards to replace.

The edge case is that setting a new factory must not discard the live instance. Callers hold a reference to it, and dropping it would leave that reference dangling. The new test pins this down. It registers a reader with scale 2 and takes the geometry. It then registers a reader with scale 4 and checks that the address is unchanged and that lifeWidth is still 22. After replaceBoardGeometry(nullptr), the next geometry comes from the new reader and has lifeWidth 11. The test ends by resetting both.